Receiving from the Valdar clock quietly overwrites the fancier shown in the form with whatever name and licence the clock holds. If the clock belongs to someone else, the shown fancier's name, licence and pigeons are replaced without warning, and the original cannot be recovered. Before anything is replaced, the user should be told which fancier the clock holds and which one it would overwrite. The user should be able to decline and leave everything as it was. A refusal at either question should show a clear status saying nothing was read or changed.

Today `ReceiveFromClock` asks one question, and only when the selected fancier already has pigeons: whether to replace them. If that passes, it opens the link, collects the fancier record and splits it into a 12-character licence and a 20-character name. It then carries on and stores them over the shown fancier. Nothing compares the clock's identity with the one on screen. A clock holding "Team Ieper" therefore lands on "Marie Claes" without any question at all. Marie has no pigeons, so the first question never fires. A refusal at the first question also returns `Refused` with no status text, so the view says nothing.

The check belongs right after the fancier record is read and before the next command is sent to the clock. At that point nothing has been written and the link can simply be closed. I compare against `form.FillFancierFields()`. The name is trimmed and cut to 20 characters, like the clock's field. The licence is trimmed, padded with zeros and cut to 12, because a short licence such as 22222222 probably goes to the clock in that padded form. A raw comparison would flag every short licence as a mismatch. I could also create a new fancier automatically on a mismatch. But the form already offers New, so the question names both fanciers and points to New as the way to keep the current one. When `owner` is 0 there is nothing to overwrite, so no question is asked. Both refusal paths set "Nothing was read or changed." The view is cleared at the start so an old status does not linger. The first question also gains a trailing " ?".

This changes how many answers the existing tests must queue. In `cancelWhileReading` the clock holds a different fancier than number 1, so a second Yes is needed. In `receiveFromTheClock`, the case without afterNew now answers two questions: replace the pigeons, then take the clock's name and licence. When the run is not cancelled, the last shown message should start with "The clock holds \"Van Dam\" (licence 987654320000).". When it is cancelled, the second question may never be reached, so I only check that message without cancel. I still need to confirm that unanswered queued replies do not leak into the next test.

A new test, `anotherFanciersNameIsAskedFor`, pins down the main case. It adds fancier 2, "Marie Claes" with licence 22222222, and gives the emulator a memory whose fancier is "000000000000Team Ieper". It selects fancier 2 and answers No. The result must be `Refused`, and the first shown message must contain "in place of \"Marie Claes\" (licence 22222222)". The database must still hold the name Marie Claes, and the last status must be "Nothing was read or changed.".

This covers a mismatch where no pigeons exist, and it shows that a No writes nothing.